The recent-packs list reports its failures, such as a path that cannot be kept in the settings file or a settings file that cannot be written, as loose strings. The rest of the program is moving to one common message type for errors. These reasons should arrive in that same form, so that callers and tests can handle and show them alike.

Today RecentFiles::write_ini, remove and the private rewriteAll take a QString* for the error. write_ini fills it with the path plus ": this path cannot be kept in the settings file" when recordable refuses the path. Otherwise the pointer goes on to updateIniFile through rewriteAll. Other writers like WriteString and writeOptions, and readers like readWholeFile, are switching to Message. The recent list should match them rather than keep a QString side channel that callers would have to convert. I change the three signatures to Message* and build the unrecordable-path reason with Message::plain. I keep its text as it is, because it is plain prose with no structure. The header needs text/message.h, and the default nullptr stays. updateIniFile probably already takes Message* by now, which is worth a check. Tests that pass a QString error must switch to Message and check empty() instead of isEmpty(). They should still pin down that a multi-line path fills the error and is not recorded, and that a full disk reports "File too large" through text(error).